In a folder that a group may write but that lacks the setgid bit, a copy whose own group differs from the folder's makes its lock file and its turn file right at their names. For a moment each then carries the maker's own group, not the folder's. A member of the folder's group whose own group is yet another can find that file shut to them in that moment. Their start then misjudges the lock, and two copies can end up holding the folder. The lock's files should never stand at their names in a state such a member cannot open.

Today MakeLockFile picks the private name only when `alone` is false. When alone, it opens the file with O_CREAT|O_EXCL directly at `name`, then calls fchmod, and only afterwards calls GiveFolderGroup from a fresh fstat of the folder. The turn in TTurn goes straight to OpenLockFile, which probably creates the turn file at its name the same way. In a group-writable folder without S_ISGID, a new file gets the maker's egid. Until the fchown, a member whose own group is another is neither owner nor in the file's group, so the file is shut to them. Another user's start arriving in that window fails or misreads the lock.

I'll make the problem case decidable once. MadeWithoutFolderGroup is true when the folder has S_IWGRP, lacks S_ISGID, and the folder's gid differs from our egid. In MakeLockFile I stat the folder up front. If that case holds, even an `alone` file goes through the private name. The rename then has to key on whether the name used differs from the final one, not on `alone`. GiveFolderGroup runs only in that case, with an Act() before it, so the test can interleave there too. Elsewhere the file keeps the group the kernel gives it, so this step is not needed.

For the turn file, I'd rather not reshape OpenLockFile. When the turn file is not there yet and the folder is in the problem case, a small helper does the work. It clears stale temporaries a killed copy left behind, creates the file under a private name, fchmods it, gives it the folder's group, and renames it into place without replacing. Losing the rename to another copy just means unlinking ours, and OpenLockFile then opens whichever file won. Any failure falls back to the old path, so this only ever adds to what worked before. A turn file already at its name from an earlier version, shut to the member, stays a case the start must still come through with exactly one holder.

The test needs root to run a second copy as another uid, whose own group differs from the folder's group and from ours, with umask 077. The folder is set to 0770 under that group. A hook fires the member's start at each Act() in turn, covering each create, each group change and each rename. Across every lock mode, with and without a pre-existing 0600 turn file, exactly one of the two must start. Where the turn is not shut, neither copy should report a notice. No dot-named temporaries may be left afterwards.